A dispensing record that arrives from a unit over the network and one captured from a controller's result end up in the same table and go to the same dealer systems. However, each path has its own copy of the storing and hand-on rules, and the copies have drifted. They disagree on which systems take order positions off the open list, which systems let the XML order update store the record, and how duplicates are caught. Both paths should follow one set of rules, so that a record is stored, acknowledged and reported the same way whichever route it took.

Today AbgabedatenSicherung does everything itself. It asks CheckOrderAlreadySaved whether the record is there and emits TransferOrderData for VaudisX, WEGOS and Volvo. For ec@ros, VaudisPro, VaudisX, WEGOS and Volvo it hands the record to XmlOrderUpdate when something is connected, then checks StoredAt. Otherwise it uses its private Insert, which marks DRACAR+ and RAMOS rows with Xml "+" and Region "0". Then it kicks the export timer or writes the data file, acknowledges, optionally deletes the order position, and emits DatenAktualisieren. TResultCapture::SaveResultData carries its own version of nearly the same sequence, and the two disagree in the details. The network side deletes positions for data-file systems, Autoline CSV and RAMOS, while the capture side does it for data-file systems, Autoline CSV, WEGOS and Volvo. The network side routes five systems through the order update, the capture side only ec@ros and VaudisPro. Neither is obviously right, and keeping two copies is what let them drift.

I want a single delivery object that both classes call. It should have two steps: a store step that reports whether the record is there and whether it is new, and a deliver step that does the reports, bookings, exports and position cleanup. The unit path becomes short. I set the unit's own dispensing point on the record as UnitPoint, since Insert used to take it as a parameter. Then I store with the unit as source, acknowledge when stored, and deliver only when the record is new. Splitting store from deliver matters because the unit must be acknowledged as soon as the row exists. A failed store still means no acknowledgement, so the unit repeats the packet, as before.

The obvious alternative is to keep the signals and just align the two sets of lists. I would rather not, because they would drift again. The signal-based wiring (XmlOrderUpdate, TransferOrderData, DataProtokollExport, ExportKick, DatenAktualisieren) moves with the logic into the delivery. So those signals go away from TNetworkRecords. Every place that connects to them has to be rewired to the shared delivery, and I still need to find those connections. The transmit setting becomes a plain bool like the capture's, instead of a std::function, so its callers change too.

Each class owns a default delivery until a shared one is set. The default does no reports and no bookings, which keeps tests and early startup harmless. SetDelivery with null falls back to the owned one. Because software, order lookup and transmit can be set before or after the delivery, each setter forwards to the current delivery, and SetDelivery pushes all three across. Otherwise a late SetDelivery would lose them.

Behaviour I have to reconcile inside the delivery includes the DRACAR+/RAMOS row marks and the rule that a record with Status 2 keeps its order position. It also includes the rule that the order-update route acknowledges only when StoredAt finds the row, and which position-deletion list is correct. The acknowledgement now comes before the hand-on, where the old code exported first, so deliver must not depend on the acknowledgement. The capture's RecordStored signal stays, but it should not fire for a row the order update wrote.

Tests should pin several cases. A new record is acknowledged once and delivered once. A repeated packet is acknowledged but not delivered again. A failed store is neither acknowledged nor delivered. With no delivery set, nothing reaches reports or bookings. Settings given before SetDelivery reach the new delivery, and SetDelivery with null restores the own one. The same record fed through both classes should give identical stored rows and identical hand-on.